Screen readers should speak the toolbar's buttons by what they do. Today only a control as a whole gets a proper accessible name. A toolbar button has none of its own, so when the toolbar's labels are hidden a blind user hears nothing useful on those buttons. The button for turning the page has no tooltip at all, so it is worse still. Each button should read as its tooltip text, and the page button should say what it does. The wintext test helper also needs a way to print the name of every button on a toolbar, so that this can be checked from outside the process.

Right now wintext's --names mode takes control ids. For each one it calls AccessibleName(hwnd), which gets the client IAccessible through AccessibleObjectFromWindow and asks get_accName for CHILDID_SELF. The id is parsed with wcstol, and anything after the number is dropped. That is fine for single controls. A toolbar's buttons, though, are children of one window, and the tool has no way to reach them. The app side is changing to match: its wrapped IAccessible will answer get_accName for toolbar children with AccessibleButtonName, and the toolbar is being given a wrapped object through GiveAccessibleName. So the helper has to query child ids as well as CHILDID_SELF.

I'll give AccessibleName a LONG child parameter and build the VARIANT from it. Existing callers pass CHILDID_SELF. For the id syntax I'll keep the end pointer from wcstol. If the rest of the argument is exactly ":buttons", and we're in names mode and the control exists, I'll ask the toolbar for TB_BUTTONCOUNT and print "<id>:<n><TAB><name>" for n from 1 to the count. That numbering matches what the app's wrapper does: it maps child n to TB_GETBUTTON index n-1. This needs commctrl.h. I'd rather use a suffix on the existing argument than add a new flag, because it keeps one argument per control and the output lines are easy to tell apart by prefix.

A few edge cases. Separators are counted by TB_BUTTONCOUNT too. The app hands those back to the inner object, so the helper will print whatever the standard object gives for them, or "<no name>", and that's acceptable. In the buttons case I skip the rect line with continue, since the per-button output is names only. If the control is missing, rc is still set to 1, and the plain path prints an empty value for it. An id like "502:buttons" given outside names mode falls through to the plain path, where wcstol still yields 502, so it prints that toolbar's text as before.

A test should launch the app with its toolbar labels hidden and run wintext --names on "<toolbar id>:buttons". It should check that each button line carries its tooltip text, and that the page button carries a descriptive name rather than an empty one. It should also check that plain ids still print exactly as they did before.